Several places that keep a backup of a file, or copy a command file, before overwriting it each use their own slightly different copy-then-rename code. The goal is one consistent way to copy a file whole, so a failed copy never leaves a half-written target and all callers behave the same.

Right now WriteParCommands backs up the existing file with CopyFileSafely. That function copies to a temporary named with the process id, then renames it over the target. WriteParProfile does the same thing. JoinCommandFile has its own local CopyFileWhole, which streams the file through an ifstream and uses a ".tmp~" temporary. The parameter editor's SaveAs uses a third inline variant with std::filesystem::copy_file. These differ in how they name temporaries and how they clean up, and the SaveAs variant passes raw strings to std::filesystem without txt::FileSystemPath. I want a single txt::CopyFileWhole in platform/text/WholeFile.h, with every call site using it.

In this file I include the new header and swap the backup call. Elsewhere, CopyFileSafely and its declaration go away, and so do the local copy and the now-unused includes. SaveAs converts both paths through FileSystemPath before calling fs::equivalent. A test should check that a copy from a missing source returns false and leaves the target untouched, that a successful copy is byte-identical, and that no temporary file is left behind in either case.